Two problems come up when paying a customer's overdue invoices from the due-date list. If refreshing the list after a successful payment fails, the error escapes instead of being reported to the user. Each payment dialog also stays in memory after it closes. The refresh error should be reported like other errors, and each closed dialog should be freed.

Right now `pay()` gets a dialog from `paymentDialog()`, runs it through `DialogRunner::exec`, and drops the pointer. Nothing deletes the dialog afterwards. It probably has a parent, so it sits in memory until the form goes away, and every payment adds another one. The `saved` handler calls `refresh()` and `locate(m_lastCustomer)` directly. If either throws, the exception leaves a Qt slot, which is outside the normal error-reporting path. I wrap both calls in `guarded` with `m_env.messages` and a "Refresh" label, so a failure is shown like other operations that go through `guarded`.

To free the dialog, I hold it in a `QPointer` and delete it once exec returns. If something else has already destroyed it while it ran, for example because the form closed, the pointer is null and the delete does nothing. I don't use `deleteLater` or WA_DeleteOnClose, because an explicit delete is immediate and the `QPointer` already covers the already-destroyed case. A test should check that the dialog is gone after `pay()` returns. It should also check that a throwing refresh produces a message and does not propagate.